Clicking a list does not make the arrow keys and Enter move it, because it never becomes the end of the keyboard's chain of active widgets. Rows scrolled into view draw their buttons' pictures at stale positions. Clicking a list should hand it the keys, and everything on a scrolled row should draw where the row is drawn.

Right now MakeActivePath is private in the widget class. It sets this widget as the end of the tree's chain of active children, which is the chain keys and the wheel follow. wrsslist::OnMouseDown calls SetFocus, but it cannot claim that chain, so key presses go to whatever was active before. The simplest fix is to make MakeActivePath public, next to SetFocus, and have the list call it on press. That is better than adding a list-specific hook into key routing. The tests need it public too, so they can put a side probe or the panel at the end of the chain. They should check that the wheel reaches both the pointer's chain and the keyboard's chain, each widget hearing it once, and that keys follow whichever widget last made itself active.

The drawing problem comes from DrawListRow, which moves a row for a draw and then calls UpdateDrawOrigin on the row alone. The row's children keep their old origins. I am declaring a public UpdateDrawOriginTree that updates this widget's origin and then recurses through ChildrenInZOrder. DrawListRow calls it both before drawing and after restoring the row. Taking the keys also creates a new edge case: a list hidden behind the video could swallow the player's keys. OnKey should therefore bail out unless the list is shown with its ancestors. OnFocusOut should clear m_held, since the release may never arrive, so that StepScroll can ease an overscrolled offset back to its end.